The personal-name finder reads a compass letter in a street address as a middle initial. In "We met J. Clarke at 412 N. Clarke and 9 W Hale.", it can report "N. Clarke" and "W Hale" as people next to the real "J. Clarke". Street addresses with a house number and a one-letter side (N, S, E, W) are common in English text, so these false names are a real nuisance. A single compass letter that directly follows a house number should be read as the street's side, not as an initial. The header comment describing the name evidence should say so too.

Today, when a run of capitalised words is scored, the code walks left from the run's first word. For each step it uses pastInitial to check whether the word before is an initial ending right at the next word's token. Up to three initials are taken this way. Each one tracks whether it had a stop and whether it is a bare one-letter word, and all of this counts in favour of a name. Nothing checks what stands before the initial. So "412 N. Clarke" gets the same credit as "Charles J. Fillmore". Because "Clarke" is a listed family name, the compass letter tips it over into a name.

My fix sits inside that backward walk. If the initial's word has a word just before it (w >= 2), and that word's token is of kind number, and its token index is exactly two below the initial's token, then the number is directly adjacent across one space token. If the initial's text is also one of N, S, E or W, I return zero for the run instead of just breaking the loop. Ending the loop would only drop the initial's support and could still leave "Clarke" counted as a name on its own. The point is that the whole thing is an address.

The check is deliberately narrow. I limit it to the four compass letters after a number, so "Edward G. H. Robinson" and "George W Bush" keep working. I also use the token-index distance and not a looser lookbehind, so a number further away does not block a genuine initial.

The test should include both a stopped "N." and an unstopped "W". It should show that only "J. Clarke" survives, which confirms the same surname still works as a name when it is not in an address. I also update the file's header comment so the listed evidence mentions this exception.